The ProcessInput parsing helper and the failure type it returns live in the lifecycle header. Any code that only needs to parse a ProcessInput therefore has to pull in the whole lifecycle module. The failure type should become a shared call-failure notion, and parsing should sit with ProcessInput itself, so that other callers can reuse both without that dependency.

Right now the lifecycle header declares `LifecycleFailure`, a struct holding a `bad_input` flag and a message. It uses it in `LifecycleResult` and `lifecycle_error`. It also declares `parse_process_input`, which wraps `read_process_input_json` and tags failures as bad input with the prefix "parse ProcessInput: ". Because of this the header includes process_input.hpp, and the failure type belongs only to lifecycle code. I plan to move the struct out into its own call_failure header as `CallFailure`, keeping the same two fields in the same order. `LifecycleResult` and `lifecycle_error` then become thin aliases over it. `parse_process_input` moves next to `read_process_input_json` in the process_input sources and keeps its message text. I'd rather not keep a `LifecycleFailure` alias, because that leaves two names for one type.

Once the process_input include leaves the lifecycle header, any source that got ProcessInput through it needs a direct include. One such file already gets one, and others probably need a check. Brace-initialised construction like `{false, msg}` still compiles because the field layout stays the same. Tests should pin down that parsing invalid bytes gives `bad_input` true with the prefixed message, and that `lifecycle_error` gives `bad_input` false.